When a shared library is loaded that depends on the resource-carrying fixture module, resource lookups through the dependent module's handle should not find resources that belong to the fixture. Resources must stay attached to the module that embeds them, including across dependency chains.

The existing tests check that resources stay with their module, for example that a lookup through the null handle returns nothing for the fixture's resource. They also check that handles go stale after unloading. Nothing yet covers a second library that links against the fixture. If resource lookup walks the dependency graph, or if handles are resolved loosely, FindResourceW on the dependent's handle could probably return the fixture's "FIXTURE" resource 1. Any fix belongs in the lookup code, and that still needs a look.

The test loads the dependent with dlopen using RTLD_NOW | RTLD_LOCAL. It gets the dependent's handle with GetModuleHandleW by base name. It then asserts that FindResourceW returns null for the dependent's handle and non-null for the fixture's handle. The second assertion shows that loading the dependent does not disturb the fixture. The test needs a RESOURCE_DEPENDENT_PATH define and a built dependent library, both wired in the build, and it calls dlclose at the end.